The calculators keep no record of what they compute. Once a result is replaced, it is gone, and nothing can be entered again without typing it. Both the standard and the scientific window should write to one shared calculation tape. A tape window should open and close with Ctrl+H. Pressing Enter on a line of the tape should put that line's result into the active calculator, the same way MR does. When the tape cannot be kept, the window should say so.

Right now TApplicationWindows holds the scientific form, then the standard form and the about box once the main window has drawn its first frame. It tracks which calculator is active and ends the program when either one closes. No state is shared between the two cores, so the tape has to live with the application windows object. It should be one tape that both cores write to, not one per form. It must be created before the forms and released after them, because the cores hold a pointer to it. The tape window should follow the about box's lazy pattern: TapeForm() creates it on first use, and HasTapeForm() lets callers ask without forcing it into existence. I also want a tapeFirstShown signal that fires just before the window is created, probably so that loading the tape can hook in there. A note explaining that the tape cannot be kept may arrive before the window exists, so SetTapeNote stores it until the window is made.

There are several edge cases. The standard form is built after the tape window may already be open, so when it is built it needs to learn whether the tape is shown. Ending the program has to hide the tape window as well. In the destructor, onChanged must be cleared before the forms are torn down. RecallTapeLine takes a 0-based index and returns false when that line does not exist, which lets the driver's tape:N token report an error. A test should pin down that a tape:N token beyond the last line fails, that a recalled value lands in the active calculator, that the tape lines appear in the driver's output, and that restarting clears the tape.